The show state currently owns two image buffers: the stage image the editor's stage view draws into, and a background image that sometimes holds the host's last frame. That mixes view-only render targets into the document owner, so every tool, test and fuzzer that touches a show also carries editor pixels. Having the stage size live in a pixel buffer also makes "what size is the stage" and "what the stage view shows" easy to confuse. The show state should hold only the stage's size and the real background picture. The stage view should own what it draws into.

Today ShowState has stageImage and backgroundImage as ImageBuffer members. stageWidth() and stageHeight() just read stageImage's dimensions. The stage view renders into show.stageImage and passes show.backgroundImage as the ground, which its comment says is either the background picture or the host's last frame. Tests set the stage size by calling stageImage.create(w, h, 32). They also check bitsPerPixel() on the stage image as though that were part of the show. So the show's geometry is tied to a buffer that only the editor's stage view needs.

My plan is for ShowState to keep plain stage dimensions behind a setStageSize call, and to rename the remaining buffer to backgroundPicture so it plainly means the show's background picture. The stage view gets its own image, sized on demand from the show's stage width and height. The host frame it draws over comes from the editor context instead of the show. I am not keeping a shared buffer in the show with a cleaner name, because that would leave the image header include and the dual meaning in place. Callers that only needed a size, such as the fuzzer and paint()'s frame rect, switch to stageWidth() and stageHeight().

For this test file, the construction tests can no longer assert a 32-bit stage image. In the aspect-fallback loop, I replace that check with stageHeight() equal to 480, so the 640×480 fallback is still fully pinned. The new-show test now targets backgroundPicture and still expects it to reset to 8×8 at 32 bits. The shell aspect test should check that the stage view's own image follows the new size right away, both when switching to 853 wide and when switching back to 640.